A dry run of prune lists the version folders it would remove, but its closing summary always says "Space freed: 0 bytes." That is wrong on two counts: nothing was freed, and the figure users actually want, how much space a real prune would reclaim, is missing. A dry run should report the space that removing those folders would free, counting leftovers of an interrupted earlier prune too, and word the line so it is clearly an estimate. It must still touch nothing on disk. The restore command also needs to recognise a prune's leftover folders so it can skip them.

Today `RunPruneCommand` creates a `Tally`, lets `FinishInterrupted` deal with `.qs-removing-` leftovers, and then, if a `--keep` rule is given, walks the versions that `VersionsToKeep` does not keep. For a real run it calls `Remove`, which renames the folder aside and hands it to `Delete`. That is the path where `tally.bytes` grows, probably through `RemoveTree` counting as it deletes. On a dry run both places only log a "would be removed" line, so `tally.bytes` never changes. The summary then prints "Space freed: 0 bytes." no matter how large the folders are. The cause is that the only byte counting lives inside the real deletion.

I don't want a separate size walker for this. The figure would drift from what a real prune reports as soon as the two disagree about links, special entries or errors. I'll run the same `RemoveTree` against a `DryRunFileSystem` that wraps `context.fs`, and collect its byte count into `tally->bytes`. That gives the same walk and the same rules with no writes. I still need to check that `DryRunFileSystem` really passes reads through and turns renames and deletes into no-ops. Otherwise the dry run stops being harmless. A small `Measure` helper keeps this in one place. It ignores the error text and the return value, because a dry run has nothing to report as failed, and `tally.removed` and `tally.failed` stay at zero.

Both dry-run branches call it. One is in `FinishInterrupted`, for a directory entry that is not a link and whose name starts with the prefix, since a real run would delete those too. The other is in the version loop, for each folder not kept. I'll pull that loop into a `PruneVersions` function so `RunPruneCommand` reads as: finish leftovers, prune if a keep rule exists, otherwise log that nothing is removed, then summarise. The summary line becomes "Space that would be freed:" on a dry run and stays "Space freed:" otherwise. The "Dry run: nothing was written." line remains.

The other change is the prefix constant. The restore command has to skip relative paths that start with it, because a prune cut short leaves such a folder in the target, and it is not user data. So the constant moves out of the anonymous namespace and is renamed `kRemovingPrefix`, which is clearer than `kAside` once other code reads it. It has to be declared `extern` in the prune command's header so the other file can include that header and link against this one definition. I need to confirm that declaration goes in alongside.

Some edge cases. A dry run with no keep rule still measures leftovers, because `FinishInterrupted` runs before the keep check. Symlinked leftover entries are skipped before any measuring, as they are for deletion. If a folder partly fails to read, `RemoveTree` through the wrapper probably just counts less. For a dry run that is acceptable, but it will slightly undercount.

Tests should check several things. A dry run over versions of known sizes reports their sum under the "would be freed" wording. The target is byte-for-byte unchanged afterwards, and the removed and failed counts are zero. A leftover `.qs-removing-` folder's size is included in a dry run. The same setup run for real reports the same byte figure under "Space freed:". A restore over a target holding a leftover folder does not bring it back as a file.